The note tooltip only ever looks up one repair, yet it builds its client and hardware query through a public RepairsWidget helper that accepts a whole list of repair ids and pulls in the search filter builder. That widens the widget's interface for a single private use. The tooltip should keep showing the same client and hardware for a noted repair, without the widget exposing a multi-repair statement nobody else needs.

Right now the private static toolTip(db, repairId, note) wraps its single id in a list and calls RepairsWidget::notedRepairsStatement. That helper joins repairs to clients and hardware and appends a WHERE clause from SearchFilterBuilder::anyOf on repairs.iId. The header exposes it as public API with its own comment, and the source includes searchfilterbuilder.h only for this. I expect toolTip is its only caller, but I still need to confirm that across the project before dropping it. If so, the list form and the builder dependency are overhead. I'd rather write the query inline in toolTip with a plain equality on repairs.iId than keep a general helper or add a single-id overload. Either of those would keep a public statement method that exists only for one tooltip. The id is an int, so formatting it with arg yields a plain number.

The selected columns stay in the same order: repairs.iId, clients.sSName, clients.sFName, hardware.sHName. The existing reads of q.value(1..3) keep working. The LEFT JOINs stay, so a repair with no client or hardware row still gives a row, just with empty names. An id with no repair gives no row, and client and hardware stay empty. Along with this, I drop the declaration and comment from the header and the include. A test should check that a note's tooltip names the right client and hardware for its repair. It should also cover a repair missing its client or hardware, and an unknown id.